The stream layer now only has to serve writing archives, but it still carries a reading-era interface that is wider than it needs to be. MemoryStream reports its length under two names, `length()` and `size()`. Its position is read through `tell()`. `seek()` returns a success flag even though seeking can never fail. There is also a `readItems` that nothing needs any more. I want a smaller, single-meaning interface: one length accessor, one position accessor (`position()`), and a seek that cannot report failure. The tests should describe exactly that behaviour, so callers and readers are not misled about what can fail.

Today MemoryStream has both `length()` and `size()`, which return the same thing, and `tell()` for the current offset. `seek()` returns a bool, but the existing SeekAlwaysSucceeds test shows it is true for every position, including negative ones and INT32_MIN/INT32_MAX. `readItems(size, count)` reads `size * count` bytes and refuses when the product passes 2^31 - 1. Each of these is either a duplicate or a result that carries no information. Every caller that writes `ASSERT_TRUE(stream.seek(...))` is checking something that can never be false.

The cause is that the archive code is moving to a write-only shape. The ScrambleStream read path and its unscramble helpers are going. The combined Archive is giving way to an ArchiveWriter. The string-section read test goes along with them. Once nothing reads archives back, `readItems` has no purpose, and the reading-flavoured names are leftovers. I keep plain `read()` on MemoryStream, because the stream tests and the `contents()` helper still need a way to inspect what was written.

I could keep `seek()` returning bool and simply stop asserting on it, but then the signature would go on implying that seeking might fail. Making it void states the contract directly: seek records any int32 position, and errors surface later, at write or read. I rename `tell()` to `position()` rather than keep both, so there is one accessor and no alias to drift. I drop `size()` in favour of `length()`, which the rest of the tests already use.

The edge cases around position carry over unchanged in meaning and only need the new names. A read past the end fails and leaves the position where it was (4 in the test). A read of -1 bytes fails. A zero-byte read on an empty stream succeeds. A write at a negative position fails, even for 0 bytes, and leaves the position and the unreadable state alone. A write past the largest length fails without moving or growing the stream. A write beyond the end fills the gap with zeros and leaves the position at gapEnd + 2. An overwrite keeps the length, and one overlapping the end extends it. `clear()` empties the stream and rewinds to 0. The overflow check on the `readItems` product leaves with `readItems`. `writeItems` stays, so its own size-times-count behaviour is still covered by WriteItemsWritesSizeTimesCount.

Other things have to move with this. Every caller of `tell()`, `size()`, `readItems` or a bool-returning `seek` has to be updated across the archive code and the tests. The ScrambleStream tests lose their unscramble round-trips and read-failure cases and keep only the scrambling checks. The section and game-object tests stop building an Archive over a ByteStream or RecordingStream and use a shared helper that returns the body bytes, an ok flag and the atom texts. I still need to check any non-test code that called the removed reading members, and that the base stream interface ScrambleStream derives from is trimmed the same way.

The MemoryStream tests should pin down a few things. A fresh stream has length and position 0. `seek` moves to any int32 value and never touches the length, which is why I rename that test to SeekMovesAnywhere. Failed reads and writes leave `position()` unchanged. Successful writes advance `position()` by the count written. The tests should not depend on `seek` having a result at all.